An owner of an HttpClient that goes away while a request runs on another thread has no way to stop that request. It has to wait out the full timeout, or longer if a DNS lookup hangs. We want a way to cut an in-flight request short promptly and make later requests fail.

Today HttpClient only ends a transfer through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Nothing lets another thread interrupt get(), so an owner being torn down has to block until the request finishes. I'll add an abandon() call that sets a std::atomic<bool>. A libcurl xferinfo callback reads that flag and returns nonzero, which makes curl abort the transfer. Progress callbacks are off by default, so CURLOPT_NOPROGRESS has to be set to 0. The callback runs periodically, roughly once a second when idle, which is why abandon() promises "about a second". The flag is the only state shared across threads, so abandon() is noexcept and touches nothing else.

Even after an abort, curl's threaded resolver waits for a pending lookup to finish, and glibc may take seconds per name server. CURLOPT_QUICK_EXIT avoids that wait. Because the flag is never cleared, every later get() is aborted too. I still need to check that get() reports that abort as an error. A test should abandon a request to an unresponsive endpoint, confirm get() returns an error well before the timeout, and confirm a following get() fails as well.